When an operator lists days, a day whose run was cut off by a crash still shows as "running", the same as a day that is really in progress. The list should tell these apart and show a day as interrupted when no process is actually working on it. The ledger itself should keep saying "running".

Today DayStatuses turns a day with a running attempt into DayState::Running. The header admits that this state also covers attempts "cut off by a crash", so the operator's list cannot tell a live day from an abandoned one. I don't want to rewrite the ledger row, because the next attempt already takes it over. I'd rather add an Interrupted state that is applied only to the operator's view. The read path in ReadDayStatuses calls a new pass after DayStatuses, passing HostName() and the staleAfter from ClaimTimingFor. The pass reuses ClaimAbandoned, the same judgement the claim logic uses, so both agree on what abandoned means.

A day counts as interrupted only if every shard still marked running is abandoned. One live shard on another machine keeps the whole day Running. I pass pid 0 as "our own pid": no process on this machine has that pid, so only a gone process or a stale heartbeat can count. DayStateText needs an "interrupted" entry. The test should cover these cases: a dead pid on this host, a live pid here, another host that is fresh or silent, and a mixed day. It should also check that the shard rows stay Running.